The benchmark support header can report resident memory but has no shared way to time a piece of work. Benchmarks need one steady timing figure that is not skewed by a single slow run, so that changes to path building can be compared fairly.

Today the header offers only residentMemoryMB, which reads /proc/self/status, so every benchmark has to time its work by hand. I am about to compare path-building work, such as appending glyphs, reserving elements, detached copies and reversing paths. For that I want one helper that runs a callable several times and keeps the fastest run. The minimum is a better measure than the mean here, because the noise from cache warm-up, scheduling and allocator state only ever adds time. I will take the work as a std::function<void()>, so any copyable lambda taking no arguments fits. It needs QElapsedTimer and the functional include.

The helper will default to 20 runs, measure each with nsecsElapsed, and convert the result to milliseconds. It starts from a very large value so that the first run always wins. If runs is zero or less, that starting value comes straight back, so callers should pass a positive count. Each call pays a small std::function overhead, which is negligible against real work.

A sanity test could time an empty lambda and check the result is small and not negative. It could also check that the work runs exactly `runs` times.